The disk-full tests for the game writers check the "game saved" text by building the expected message with the same library helper that the production code uses. If that wording or its path formatting goes wrong, the test agrees with it and still passes. The tests should say in their own words what the user reads once a game is on disk, with the path in native separators. They should also use the fixture's ready-made games directory instead of creating a "partier" directory in each test.

Today the pathfile and quicksave branches compare the reported text against gamefiles::savedMessage. In the pathfile branch the test converts the path with QDir::toNativeSeparators before passing it in. In the quicksave branch it passes `saved` straight through. Either way the expectation comes from the code under test, so the assertion only proves that the helper was called. The exact wording, «Partiet er lagret i «…».», and the separator handling go untested. I want a small local helper in the test's anonymous namespace, next to kNoRoom. It holds the literal Norwegian sentence and converts the path to native separators itself, so both branches get the same treatment and any drift in the production message fails the test.

One edge case worries me. Quicksave used to pass `saved` unconverted. With the helper the expectation now has native separators. If the production message shows the path some other way on Windows, this test will fail there, so I need to check what the quicksave path really reports. The pathfile check still uses `contains`, because that message also names «bane.ban».

The fixture now has a `games` member, which other test files already use through openOpen(f.games) and openSaveAs(f.games). `elsewhere` should become f.games, not a fresh makeDir("partier"). That gives every test one shared games location. It also fits the full-disk setup, since the game has to land somewhere with room while the path file does not. The expected file stays `elsewhere + "/Parti1.sur"` with the same encoded content.